On Windows 10 and 11 the controls drawn in the Kai face don't get a Kai font. Those systems ship the face as KaiTi (楷体) and no longer install KaiTi_GB2312, so today's lookup skips past it. A Windows designer then sees either the Debian AR PL UKai CN face, if it happens to be installed, or whatever fallback Qt picks. The wanted behaviour is to keep KaiTi_GB2312 wherever it is still installed and to use the modern Windows KaiTi before falling back to the Debian face. That way the form looks as designed on the systems people actually use.

Today `familiesOf(Face::Kai)` returns KaiTi_GB2312, 楷体_GB2312 and AR PL UKai CN. `fromFirstInstalled` reads `QFontDatabase::families()`, finds the first of those names that is installed (case-insensitively) and starts the list there. On a current Windows only KaiTi exists, so nothing matches until the Debian name, and that is usually absent too. The fix is to put KaiTi and 楷体 after the two GB2312 names and before AR PL UKai CN. The drawn face still wins where it is present, the modern Windows name comes next, and Debian comes last. I'll rewrite the comment to say exactly that ordering. I considered mapping KaiTi through fontconfig substitution or `hasFamily`, but the existing comment already rules that out as slow and liable to alias an absent face onto another installed one. Listing the names explicitly stays with the approach the code already uses.

I can't test this against whatever fonts the build machine has, so I'll split `fromFirstInstalled` into a two-argument overload that takes the installed list. The one-argument version passes `QFontDatabase::families()` to it. `familiesOf` is file-local now and has to be declared in the header. To keep the declaration order sensible I'll move its definition below the pixel helpers, next to `fromFirstInstalled`. The test helper that mirrors the family lists by face name needs the same two extra entries.

The test should cover four installed sets. With both KaiTi_GB2312 and KaiTi present, the result starts at KaiTi_GB2312. With SimSun, SimHei, KaiTi and Microsoft YaHei, it starts at KaiTi. With only Chinese names (宋体, 楷体), it starts at 楷体. With only the AR PL fonts, it starts at AR PL UKai CN.

Separately, the display check should return true outright on Windows and macOS. Probably no DISPLAY variable is set there, and the app would wrongly refuse to start.